The initials stored beside names (departments, custodians, asset and item categories, items, suppliers) were produced by the old character table. That table picked archaic dictionary readings, so 市场部 was stored as FCB and 广州分公司 as AZFGS, and searching by initials cannot find these records. The generator now uses today's readings. Data folders from earlier versions should have their stored initials corrected once, the first time they are opened. Initials the user typed by hand must be kept, and so must the case they were stored in. The correction must not be half-applied if it fails.

Today GetPyjm gives modern initials: 市场部 gives SCB and 塔吊 gives TD. Rows written by earlier versions still hold the old output in their pyjm columns. Those columns live in bmfl, bgry, zcfl, dzyhp, dzyhpfl and gyszl, keyed by bm_name, ygxm, lb_name, wpmc, fl_name and mc respectively. Nothing rewrites them, so a folder carried forward stays wrong for good. Schema::upgradeMain already adds missing indexes when a folder opens. A one-time data upgrade belongs beside that.

The hard part is telling generated initials from typed ones. I can't just regenerate every pyjm, because users type their own, such as SCBM for 市场部. So the rule is to rewrite a value only when it equals what the old table would produce for that row's name. That needs a function that reproduces the old output, PinyinInitials::former. It gets its own tests alongside GetPyjm's: archaic readings, traditional forms, parentheses kept, ASCII case kept. A value like FC typed against 市场部 is not the former initials of that name, so it stays. Rows with NULL or empty pyjm also stay as they are.

Case needs care. GetPyjm kept ASCII letters as written, so "a市场" became aFC. The editors, though, probably stored the result upper-cased, giving AFC. The comparison has to accept either form, and the rewrite has to produce the new initials in that same form: aSC or ASC. Names containing a quote, like 市'场, must also survive whatever SQL does the update. Binding values rather than splicing them in handles that.

To run once, I mark the folder with PRAGMA user_version set to a new Schema::InitialsRefreshedVersion. A freshly created folder should already carry that value, so the rewrite never runs on it. That matters beyond cost. If the check ran again later, a user who afterwards deliberately types FCB would see it silently replaced. I also considered leaving it to a manual "recompute initials" action. That would fail every user who never finds the action, and the old values are plainly wrong.

Atomicity: all six tables and the version bump go under one SAVEPOINT. On any DbError I roll back to it, release it and rethrow, so ReopenMain reports failure with the message. Nothing partial remains and user_version stays below the mark. The next successful opening then redoes everything. A savepoint rather than BEGIN keeps this safe if upgradeMain is itself already inside a transaction.

Tests, run through ReopenMain after resetting user_version to 0:
- one data-driven case per table showing the stored value becoming the modern one;
- typed values untouched, including the FC case;
- both letter cases, the quote, unchanged characters, and empty values;
- a companion NULL row that stays NULL;
- user_version ending at the new constant;
- a fresh folder already at that version, where a later FCB survives a reopen;
- a trigger that makes updates to gyszl fail. The opening must fail with the trigger's message, bmfl must still hold FCB and user_version must still be 0. After dropping the trigger, a reopen must fix both bmfl and gyszl.